When the reversal test runs from a plot window, its "No Reversed directions" messages open as free-floating or wrongly parented boxes. They can sit behind the test window or belong to the plot. Each message should be a box of the window that is asking, kept above it by the window manager.

App::do_alert takes the shared AlertDialog and sets its message and button captions. It never reparents the dialog, so the box stays tied to whatever parent it had before. That is probably the window that first created it or the last one that used it, not the window raising the alert now. In the reversal test the plot is in front, but the messages belong to the freshly opened test window. QtPrompter has a similar problem: its QMessageBox and AlertDialog are built with no parent at all.

My fix is to ask AskingWindow::current(dialog) for the window behind the current request and reparent the shared dialog with setParent(asker, dialog->windowFlags()) only when the parent differs. Keeping the flags matters because a plain setParent would drop the dialog's window flags. I prefer this to creating a fresh dialog each time, because other code probably relies on the single shared instance. QtPrompter gets the same treatment: both of its boxes are constructed with AskingWindow::current() as parent. A test should check that each message box's parent is the test window, that the window is shown before its box appears, and that the box is transient for it.